The benchmark has no numbers yet for the hourly history that action 5 answers. I want to know how long the program waits for the hits of each hour over a year, both for the whole site and for a handful of pages, once millions of page-hour buckets are stored, on SQLite and on MariaDB. I also want to know how many bytes a bucket costs on disk, and how long Delete All takes once everything is stored. Without these numbers I cannot tell whether hourly storage stays affordable and responsive on a busy site.

Today each stack is filled by fill-counter.php with a number of pages and of referer records. The first word of its log becomes popularPage. After that, the program's check runs. The registered measurements cover the include cost, the page list, the referers for the three query types, views counted while a large list is read, and the frozen-MariaDB throughput. Nothing stores hourly buckets, so action 5 is never timed. The storage cost of a bucket is unknown, and Delete All is never timed on a full database either.

I will give MakeStack two more arguments, the number of pages with buckets and the number of hours per page. Both default to 0, so the 300,000-page SQLite stack stays as it is. I will pass them to the fill script as two extra command-line words. The fill script probably needs a matching change so that it writes the buckets and prints "bucket_bytes" followed by the size the database reports for them. That still needs a look. I will read that pair only if it follows the page code. An older fill script, or a stack without buckets, then leaves bucketBytes at 0, and the history measurements are simply not registered for that stack. Keying registration on bucketBytes > 0 keeps the choice with the fill's own report and avoids a second flag.

The numbers are 1,000 bucket pages by 5,000 hours, which makes the 5,000,000 buckets in the benchmark's name. The query asks for hour 8759 × 3600 seconds before the current whole hour through the current hour, which is 8,760 hours. The hours are computed the same way the counter files a view, as Unix seconds rounded down to the hour. For the whole site I send "all". For 10 pages I start from popularPage, which the fill now makes the first page with buckets, and add offsets of i·97 modulo 1,000. With the precedence as written, the offset stays inside the bucket range. The answer must end in "^OK", or the run is skipped with the start of the answer. I count the '^' characters as a rough record count, so an empty or truncated history shows up in the results.

For storage I report bucketBytes divided by the 5,000,000 buckets. On MariaDB I add the real size of tallywick_page_hours.ibd under the stack's data folder. That size is reported only if the file can be read, because page accounting and file size can differ a lot with InnoDB.

Delete All, which is action 2 with deleteids "all", empties the stack. So I register it per stack after that stack's referer measurements, with a single iteration and real time, because the user waits on the wall clock. Anything registered later that reuses a stack would see an empty database, so the registration order after the loop needs a check. A failed Delete All is reported with whatever the program answered instead of "OK". I also need <ctime> for the hour, and the header comment should describe the new measurements.

This is a benchmark, not a test, so the checks are built into it. Each history call must end in "^OK", and Delete All must answer exactly "OK". The hour arithmetic should agree with the counter's own filing hour, which the tests now share through a common CurrentHour helper.